The find and replace commands in the editor do not protect themselves against failures. If a settings read or write fails, or the search itself fails while Find, Find Next, Replace, or one of the dialogs' find or replace buttons is running, the error escapes the handler into Qt's event loop. The app should report the failure to the user through the usual desktop error path, drop that one action, and keep running. This should match the handling now going into the options, query tool and report windows.

Right now each handler in EditorFindReplace does its work directly. MI_FindClick resets m_counter, loads the find dialog and presents it. MI_ReplaceClick builds a SettingsStore and reads the saved text, match-case and whole-word flags into the replace dialog. FDI_VemraFind and RDI_VemraFind build SearchOptions and call findNext, which is given a store callback such as storeFindDialog. RDI_VemraReplace either runs replaceAll or replaces the current selection and searches again. None of them catches anything. A settings failure probably surfaces as an exception, and it would unwind straight through a Qt slot. Qt does not support that, and at best the process ends with no message to the user.

My plan is to wrap the body of every entry point in RunGuarded from platform/GeneralError.h and pass it m_ctx.desktop. The other windows are getting the same treatment: the options FormShow, the query tool's show and close events and its toolbar toggle, and the report buttons. Passing the desktop lets the guard report the failure through the same desktop that already shows message boxes. I could instead catch once at the application level by overriding notify, but then an error gets reported far from the action that caused it. Catching inside SettingsStore and falling back to defaults is also wrong, because that would hide a broken settings file instead of telling anyone about it. A guard at each user-facing handler keeps the error tied to the command the user just tried.

Each lambda captures by reference, which is fine because RunGuarded runs it synchronously. In RDI_VemraReplace the early return for replaceAll now returns from the lambda rather than from the method. Nothing follows the guard, so the behaviour stays the same. Some guards also end up nested. MI_FindNextClick calls FDI_VemraFind, and RDI_VemraReplace calls RDI_VemraFind, and each of those guards its own body. A failure in the inner search is caught and reported by the inner guard, and the outer one sees a normal return. I expect that to produce one report rather than two, but I need to check how RunGuarded behaves when nested.

Partial state is the other edge case. If RDI_VemraReplace has already inserted the replacement text when the follow-up search fails, the edit stays in the document and only the search is abandoned. That seems acceptable, since the user can undo the edit. m_counter is reset before the work that might fail, so after a failure the next search starts fresh, which is harmless. If the settings read in MI_ReplaceClick fails partway, some dialog fields are already set and present() is never called, so the dialog does not open.

I also need to look at replaceAll and the store callbacks, to confirm they are only reached through these guarded entry points, and at any other callers of findNext. Some long setter lines need rewrapping after the extra indentation. That is purely a layout change.

For tests, I want a settings backend that fails on read or write, driven through MI_ReplaceClick and FDI_VemraFind, with the fake desktop expecting exactly one error box and then passing verify(). The test should also check that the replace dialog is not presented after a failed read, and that the editor still responds to a later successful Find Next. A successful replace followed by a failing search is worth pinning down too: the replacement text should stay, and only one error should be reported.